The headless server's startup is fragile in a few places. If the settings file can't be read, the error says only that it couldn't be read, with no reason. A path that names a directory or other non-regular file is not handled properly, for either the settings file or the import file. When saving the list fails, the failure goes only to the console log, so an operator watching stderr never sees it. A termination signal that arrives during startup, while the database loads or the API opens, is not handled in an orderly way. Startup should report clear reasons and shut down cleanly at any point.

Today `Prepare` opens the settings file with a plain `QFile`. On failure it returns "无法读取设置文件" plus the path, and the cause is lost. When the open succeeds it reads up to `kMostSettingsFileBytes` with `ReadAtMost` and rejects the file if the result was cut. Nothing checks that the path is a regular file, so a directory or device can get through the open and behave oddly. I want one helper that reads a regular file with a byte limit and hands back both the bounded content and a problem string. The caller can then append ": " and the reason, and keep the existing oversize message on `content.cut`. Putting the check in a shared reader seems better than adding `isFile` checks next to every `QFile` in this function. Other call sites can probably use it too, though I still need to look at where else `ReadAtMost` is used.

For the import, the code checks only `QFileInfo::exists` and then hands the path to `ReadTextFile`. I'm adding a separate rejection for paths that are not plain files, with its own message. This keeps "does not exist" and "not a regular file" apart. I'm leaving `ReadTextFile` as it is here, because switching the import to the new reader would also mean choosing a size limit, and that is a different decision.

The save-failure callback passed to `KeepListIn` only calls `console.Log`. A headless operator usually watches stderr, not the in-app console, so the callback should build the text once, log it, and also `Print` it to stderr with a newline. This matches what the refusal path in `HeadlessMain` already does.

The signal issue comes from ordering. `Headless` is constructed only after `Prepare` returns, and `Prepare` loads the database, imports, starts the application and opens the API. A signal during that window reaches no handler. Moving the construction of `headless` before `Prepare` installs handling from the start. A signal that arrives mid-startup should then end the server in order once the event loop runs. I'll leave a comment saying so. One edge case still needs checking: if `Prepare` refuses, `headless` is destroyed before `exec` runs, and I need to confirm its destructor is fine with that. For tests: a directory passed as config or import gives the matching message, an unreadable config message includes the reason, an oversize config still reports the limit, and a save failure shows up on stderr.